The recording test view throws away the configuration list it is given, so tests cannot check which file state the list actually shows. Once a key is recorded into a cell, tests should be able to confirm that the configuration's entry is shown as Modified or as Saved.

RecordingEditorView is the test double for EditorView. It records the status text, the caption, the shown mapping table and more. Its ShowConfigurations override, though, has an empty body. A test can read the model's selected state through rig.Selected().State. It cannot tell whether the editor actually pushed that state to the view, so a missing ShowConfigurations call after a key is recorded would go unnoticed.

I'll keep a vector of the states in the view. ShowConfigurations clears it and appends each entry's State from list.Entries() in order. Clearing first matters because the last call must win. Keeping only the states keeps the double small and is enough for the check I need.

The recording test then asserts that entryStates equals a one-element vector holding the selected entry's state. That pins down both that the list was shown and that it holds only that one entry. That file needs an include of vector.